When a configuration file gives a row no finite number, such as nan, inf or -inf for a spin box, or 1.5 or nan for the link-check list, the page marks the row. What the row holds beneath that mark is not pinned down. It may depend on what the page held before: a fresh page, a number the user typed, or another file's value. The same file should always give the same page. The row should hold its default, and a user's single step from it should save the same number. A list left on no entry should show and hide its dependent rows as its default does.

The marked-rows tests already check that a refused value is marked and that the mark keeps the text of its load. No test says what value sits under the mark. A load that finds nan or inf probably skips setting the editor, so the box keeps whatever it had: the default on a fresh page, the user's typed number, or the previous file's value. That stays invisible until the user steps the box, and then the saved number depends on history rather than on the file. The load paths in the plugins still need a look for each row listed here. I want a test that fails on any such leak, across several plugins and rows.

I add a data-driven test, rowsNotSetHoldTheirDefault. Each row names the plugin key, a model index, a list of edits whose last triple is section, name and the tried value, the editor's object name, an "other" value, and, for a list, the row it governs. I build two files with ownFile: one with the bad value, and one with the other value in its place. The starting page uses the edits before the tried triple. For the break timeout, that means link check set to 1, so the timeout row is shown.

I do not hard-code the defaults. I open a fresh page once and read the box's value, or the governed row's visibility, from it. The expected number then comes from the page itself and survives changes to defaults. Then I run three starts: a fresh page; a page where the user typed the other number (or chose the other entry with choose); and a page that first read the other file. Each then reads the bad file. In all three the widget must be marked by kunheld::isMarked.

For a box, the value beneath the mark must equal the fresh default. I press Up and Enter, write the config, and pull the saved key out with a regex anchored on the section header, so the saved text goes into the end state. For a combo, the current index must be -1, and the governed row, mb_break_spin, must be visible exactly when it is on a fresh page. Each run's refusal text, plus for a box its saved number, forms an end state, and all three must match. That catches a difference in the refusal message as well as in the number.

The edge cases are in the data. I use nan, inf and -inf; a non-integer 1.5 for a list; spin boxes on the serial page and on channel forms (reference point count and offset); and several plugins (VRT-670, VRT-271, VRT-640, ZKV-314, ZKV-460) on different models. For VRT-670 I include model 2 as well as model 0.

Alongside this, the property harness should compare the whole page (shown rows, values and the value under a mark) and not only marks and bytes. Its "section/key" parsing must split on the last '/', since a section name may carry one. It also needs a helper that rewrites keys in a file's text. The VRT-670 and VRT-271 suites get a rowsOutsideChannels case that feeds the defaults with out-of-range bytes and bad keys through the earlier states.